A message's envelope (the sender line, the rule, and the From/Sent/To/Subject rows) reaches the rendering library as an HTML fragment that the library has to parse and lay out. That is roundabout: the program writes markup only for the renderer to read it back, every field has to be escaped, and the header's look is split between the two sides. The renderer should take the header block as plain structured text instead: a title line, then one label/value row per line. It should draw the look itself, with a bold title, a rule, bold labels and values in one column. Line breaks inside a value must survive.

Today `toHtml` builds a full HTML page. It has a bold paragraph for the title, an `<hr>`, and a two-column table with inline Arial styling. Every string goes through `escaped`, which turns markup characters into entities, turns CR, LF and CRLF into `<br>`, turns tabs into spaces and drops other control characters. The renderer's `orv_document_set_header_html` and `LoadOptions::headerHtml` carry that string, and probably `readOwnHtml` lays it out. The layout rules (fonts, padding, column alignment) live in the markup the envelope code writes, so the renderer can't lay out the header on its own terms.

I'm replacing this with a small text format, `toText`. The title sits on the first line, and each row follows on its own line with label and value separated by a tab. Because newline and tab now carry structure, the escaping inverts. Nothing needs entity escaping any more, but a stray line break or tab inside a field would break the format. So `oneLine` turns tabs into spaces and drops the other controls below 0x20 and DEL, as before. A CR, LF or CRLF pair collapses to a single break. In values that break becomes U+2028, which the renderer treats as a line break within the value. In the title and labels it becomes a space, since they can't span lines. I considered a separate escape sequence for value breaks, but U+2028 is already a character meaning exactly this, and it keeps the text valid UTF-8. An edge case to keep: a lone CR followed by a non-LF still counts as one break, and CRLF must not produce two. Bytes of 0x80 and above pass through, so UTF-8 stays intact.

Other code has to change with this. The C API becomes `orv_document_set_header`, and the load option becomes `header`. `readOwnHtml` goes away. Both callers of `toHtml` switch over. A test harness that reads first-page blocks now sees label and value joined by a tab, so it should split them onto separate lines. The header comments must describe the text format rather than HTML. The renderer's own drawing of the block, with a bold title, a rule and a column after the widest label, still needs a look on that side.

Tests should pin down a few things. The header text comes before the body, and the body's first paragraph keeps its format. Values line up in one column after the widest label and wrap under it. U+2028 breaks a value's line. On the envelope side, CRLF in a value yields exactly one U+2028, a break in a label or title yields a space, and tabs inside a value never add a column.